When no window system is available, the program prints a fixed message to standard error. It should instead show the exact command that would run this program, as the user started it and with the same arguments, under a virtual X server. That way the user can copy it and retry.

Right now main builds a span of argv from index 1 with length argc-1 (or 0) and passes it to windowSystemAvailable. When that check fails, it prints the fixed text from noDisplayMessage(). The message knows nothing about how the program was invoked, so it can only give generic advice. I'll change noDisplayMessage to take the program name and the argument span and return a std::string. The header needs string and string_view for that, and its comment should say the message is built from argv[0] and the arguments. I'll build the span once and use it for both calls, so the argument list that is checked is the same one that is quoted back.

There is an edge case when argc is 0. Then argv+1 may point past the terminating null, so I'll offset by 1 only when argc is positive. In that case the program name becomes an empty string rather than argv[0]. The implementation of noDisplayMessage still needs rewriting. Tests should pin down that the message contains the program name followed by each argument in order, including when there are no arguments and when the program name is empty. How arguments with spaces are quoted probably deserves a check too.